Sub-elements of instruments are constructed as ordinary widgets parented to their owning instrument: a chart's curve and control inputs, a display's output, a clock's formula channel, and others. Each call site then sets the same flags by hand. These parts are child widgets of the instrument, so they live inside the sheet's window, and the window can end up holding them depending on which page is shown. Parts should be elements of the sheet that the window never holds, on any page. They should never be shown, and they should always be freed together with their instrument.

Today every instrument with parts calls new TQXElement(this) and then sets IsSubElement to true and InUpdateList to false by hand. The constructor parents the widget to whatever QWidget it receives, adds it to CurrentSheet's list, and shows it if it has a parent. So a part starts as a shown child of its instrument's widget. Each caller hides it again afterwards, and its lifetime rides on Qt's parent-child deletion. That puts parts inside the window's widget tree and repeats the same three lines at every call site.

I want a separate way to build a part. It takes a small TPartOf tag holding the owning element. It parents the part to a parts holder on the owner's sheet, which lies outside the window, and marks it as a sub-element that is not in the update list. It never shows it, and it records the owner in owner_ so an Owner() accessor can answer its owner, and records the part in the owner's parts_ vector. Tagging the call with a struct keeps it from being confused with the canvas constructor, which takes a plain QWidget pointer. The shared setup moves into Init(). The destructor has to drop the part from its owner's vector, then delete its own parts after clearing each part's back-pointer, since Qt no longer frees them with the owner. TAttachedQXElement follows the same path, so the chart base and every instrument constructor switch to the new form.

Edge cases: an owner with no Sheet gives its parts a null parent. DestroyAll and Clear must still cope when a parent comes before its parts in the list. Tests should check that on both the edit and run pages, a chart's ten parts are invisible, sit outside the form's window, and belong to the sheet, while the canvas holds only the instruments. Destroying the chart should null every part, and Clear should leave the parts holder empty.